Two things go wrong in the viewer today. An invitation link pasted with a leading blank or line break is still accepted as a link, but its pairing code is not scrubbed from the process command line, so other local users can read it for as long as the viewer runs. And on trays that pass a left click on the icon to the program, that click does nothing, even though it is the natural way to bring the hidden main window back. Any argument the program would treat as a link should be scrubbed, and either click that reaches the program should show the main window.

Today `run_viewer_app` takes `argc` and `argv`, copies them into `program->arguments`, and then calls `blank_link_arguments`. That function overwrites an argument with 'x' only if it is at least 13 characters long and starts, ignoring case, with "zerny-viewer:". The deep-link check is looser. It drops blanks and control characters around the text, so " zerny-viewer://connect?c=…" or a link with a line break in front still connects, yet the pairing code stays readable in the command line. The blanking test and the link test disagree, and that gap is the cause.

I don't want a second trimming rule here. Instead, `blank_link_arguments` will call `looks_like_url` and overwrite the full `strlen` of any argument that passes. `looks_like_url` itself has to skip leading bytes up to 0x20 before it looks for the scheme end, so that it matches what the link check drops. This blanks every argument that looks like a URL, not just our own scheme. That costs nothing, because the program works from its own copy. `argv[0]` is still skipped. A lone blank, an empty string, "--automation" and a path must not count as links. I also drop `<strings.h>`, since `strncasecmp` is no longer used.

I also want the blanking to happen as early as possible, so the function leaves the anonymous namespace. `run_viewer_app` will take a `std::vector<std::string>` instead of `argc`/`argv`. The caller, probably `main`, then has to copy `argv` into the vector first and call `blank_link_arguments` before anything else. If it blanks before copying, the link is lost, so that order needs checking. While I'm here, the thread-creation error message gets a "[viewer-ui]" prefix.

For the tray, `TraySpec` gains an `on_activate` callback for the left click where the host reports it. `build_tray` will route it to `handle_tray_icon_event` with `primary_activate`. `tray_event_shows_main_window` must return true for both clicks, because a StatusNotifier host only ever reports the middle click, while an XEmbed tray reports both. The platform side that fires `on_activate` still needs a look. Tests should pin down that both clicks show the window and scrolling does not, and that links with surrounding blanks count as links while a lone blank does not.